The shell's small dialogs (add module, set user name, set password, set communication protocol and probably others) each rebuild the same scaffolding. Each has a private UTF-8 string helper, a vertical layout with the same margins, and a form header set up from a caption and a picture. Some also build the same OK/Storno button row and minimum-width calculation. The result is copy-paste drift and several places to edit for any look-and-feel change. The dialogs should share one implementation of this scaffolding and keep their current appearance and behaviour.

In the add-module dialog today, an anonymous-namespace `text()` helper wraps `QString::fromUtf8` for the resource strings `_STR_OK`, `_STR_Cancel`, `_STR_AddModuleCaption` and `_STR_AddModuleHeader`. The constructor builds a `TkoFormHeader` by hand, setting its caption and `koShellHeaderPicture()`. It then creates a `QVBoxLayout` with contents margins of 0, 0, 0, 8. The same helper, margins and header setup appear almost verbatim in the user-name, password and comm-protocol dialogs. Those three also repeat an OK/Storno row and a `qMax(min, NeededWidth() + 24)` width rule.

The sibling dialogs are moving to a shared `koShellDialog.h` with `koShellText`, `koShellDialogLayout`, `koShellDialogHeader`, `koShellDialogButtons` and `koShellDialogWidth`, so I'll move this file over too. I'll swap `text()` for `koShellText`, use `koShellDialogLayout(this)` without a spacing argument, since this dialog never set one, and call `koShellDialogHeader`. This header had no object name, so I pass an empty `QString()`. The helper needs to handle that by probably skipping `setObjectName` or setting an empty name, which is harmless either way. I won't use `koShellDialogButtons` here. This dialog uses `_STR_OK`/`_STR_Cancel` from a different resource header, and its buttons are member-initialized with their own wiring, so forcing it into the OK/Storno helper would change labels and object names.

I still need to check that `koShellDialogLayout` defaults to the 0, 0, 0, 8 margins and leaves spacing alone when none is given. Otherwise the dialog's look shifts. A test should check that the object names `frmAddModule`, `lbAvailModules` and `btnOK` are unchanged. It should also check the window title and header caption, the layout's margins, and that OK still tracks list selection through `UpdateOK`.